When the loopback test runs with the CPU appending the CRC, the four CRC bytes at the end of each frame are written most significant byte first. A MAC sends its FCS least significant byte first, so these frames do not carry a CRC in the order real hardware would. The receive-side CRC check reads the trailer in the same wrong order, so it agrees only with our own mistake. Frames built by the CPU should carry the CRC in MAC order, and received frames should be checked the same way.

Today `lbu_build_frame` calls `put_be32` on the last four bytes when `crc_mode` is `LB_CRC_CPU_APPEND`, and `lbu_check_packet` reads the trailer back with `be32` before comparing it to `crc_of(r, rx_len - 4)`. Both sides use big-endian order, so a frame the test builds itself round-trips cleanly. But a correct FCS produced by hardware goes on the wire low byte first. So our CPU-appended frames carry a wrong FCS, and a hardware-generated one would likely miscompare in the checker.

I don't want to change `put_be32` or `be32`, because they are general big-endian helpers that probably serve header fields in the same frame. Instead I'll add a small pair of helpers specific to the FCS: one writes the value least significant byte first, and one reads it back in that order. The build path and the check path will each use them, so the two sides can't drift apart again. In the reader I'll cast the top byte to `uint32_t` before the 24-bit shift, so a high bit in `p[3]` never goes through a signed `int` shift. The `rx_len >= 4` guard stays as it is. The miscompare message will print `got` as a value decoded in FCS order, which is directly comparable with `calc`.

Alongside this, `lb_init` will restore the previous parameters when `lbu_check_params` rejects them, so a bad value isn't kept for later runs. A test should build a CPU-append frame and check that the byte at `len - 4` is the low byte of `crc_of`. It should confirm that the frame passes `lbu_check_packet`, and that a trailer written in big-endian order fails, choosing a CRC whose bytes aren't symmetric.